The UI test driver can only work when Wine runs in a Chinese (GBK) locale. It searches for the main window by a narrow caption, and it reads control text only in the driver's ANSI code page, so under an English locale it cannot find the window or read Chinese text. The runner should be able to start Wine in an English locale and still have the driver find the window and verify the program's Unicode text.

Today the driver header declares kMainCaption as a narrow char array. The caption is stored as GBK bytes, and WaitShown passes it to FindWindowExA. That match only works when the ANSI code page is GBK. WindowText reads through WM_GETTEXT into a std::string, so it comes back in whatever code page the driver process has. Under an English locale, the Chinese characters in the caption and in the controls cannot be represented. The program itself is moving to Unicode windows and W calls, so its texts live in UTF-16 whatever the code page is. The driver should look at them the same way. I'll make kMainCaption a wide string and search with FindWindowExW. I'll add WideWindowText next to WindowText. It sends the messages with SendMessageTimeoutW and the same timeout, and returns empty on failure or on zero length. I'm keeping the narrow WindowText because existing cases compare ASCII or code-page text with it.

The cases also need to know which locale they run under. DriverOptions gets an englishLocale flag, and main sets it from --english-locale, which run.sh --english should pass. The usage text and the header comment need to mention the flag. Tests should check that the window is found in either locale, and that Chinese labels read back through WideWindowText match the expected wide strings when englishLocale is set.